A scatter plot lets users draw a polygon gate vertex by vertex and add vertices to an existing gate by clicking on an edge. Nothing limits how far a polygon can grow this way. Some callers have a vertex limit or other rules, and today they cannot stop a click from adding a vertex. The owner of the plot needs a way to approve or refuse each proposed growth before it happens, based on the polygon that would result. When a click is refused, the plot should stay as it was and the user should not be asked again about the same closing double click.

Today the left press while drawing appends `dataAt(pos)` straight to `drawVertices`. While editing, a press on an edge found by `findEdgeAt` inserts the point into `editVertices` at `edge + 1`, and that new vertex becomes the drag vertex. Nothing is checked first. I want the plot's owner to register a callback that receives the polygon as it would look after the click and says whether the vertex may be added. With no callback set, everything behaves as before. So I build the grown polygon first, ask `mayGrowTo`, and commit it only if the answer is yes. I check the candidate polygon rather than a vertex count because the owner may care about shape or bounds, not only size.

The callback will probably pop up a message box. That runs a nested event loop, and during it drawing may end or editing may stop. After the guard returns I therefore re-check `editingPolygon` before I touch `editVertices` or `dragVertex`, and `drawingPolygon` before I append. A double click that closes the polygon starts with a press, and that press would also be refused and raise the box a second time. To avoid this I add a `drawingFull` flag. It is set when the guard refuses while drawing is still active, and presses are swallowed after that. Both `startPolygonDrawing` and `endPolygonDrawing` clear it. I set it from `drawingPolygon` instead of to true so that a drawing ended during the box does not leave a stale flag.

Tests should cover these cases. A null guard still adds vertices in both modes. A refusing guard leaves the draw and edit vertices unchanged and starts no drag. After one refusal in drawing mode, later presses do not call the guard again until drawing restarts. A guard that stops editing or ends drawing from inside the callback must not lead to a vertex being inserted. The header needs the `PolygonGrowthGuard` type, the setter, the member and the flag, and callers have to install their guard.